Using a tool call with `async with` blocks the event loop. Today its async entry and exit record the action and the result completely, including the wait for the disk, before they return an awaitable that is already done. While the log flushes, no other task can run. Two tool calls running in separate tasks each pay for their own flushes. I want awaiting a tool call's entry or exit to let the loop run other work while the record becomes durable. Tool calls awaited together should be written as one group. Verification and rejection must behave as they do in the sync `with` form.

Today `tool_call_aenter` and `tool_call_aexit` call the same `enter` and `exit_call` as the sync protocol and wrap the outcome with `completed`. So the commit, flushes included, happens on the loop's thread before anything is awaited. The header comment gives the reason: a Writer belongs to its thread, so its commits cannot move elsewhere. That premise no longer holds everywhere. The commit path in `commit_draft` can now stage a record under `DeferDurability` when no batch is open. That means judging it in the Writer's turn and returning a pending commit, which a shared group writes and awaiters wait on. The tool call should use that path.

I split each side into two steps. `begin_enter` does the checks: not entered yet, and no open batch, because the action must be durable before the tool runs. It then calls `writer_action` and marks the call entered. `finish_enter` takes the resulting Commit, stores it as `action`, and raises RecordRejected if it was not accepted. `begin_exit` and `finish_exit` split the same way. The sync `enter` and `exit_call` become begin followed by finish, so their behaviour should stay the same. For async, I run the begin step inside a `DeferDurability` scope and hand the pending commit to `awaitable_commit`. I give it the bound methods `_entered` or `_exited` as the continuation, so the handle, or RecordRejected, is produced only once the record is on disk.

I could instead push the whole `enter` onto an executor thread. But then the judging, the rules and the log state would be touched off the thread that owns them. Deferring only the durability wait keeps judgment synchronous and in order, which is what the verifier relies on. It also lets several pending commits share one group write.

The split moves state across an await, so a few fields need care. `exit_failed` has to be remembered, because `finish_exit` runs later and must still skip raising on a rejected result after a failed block. `entered` and `exited` are set in the begin step. That way a second `__aenter__`, issued before the first has settled, is refused rather than recording a second action. The finish steps check that they run once: `entered` with no `action` yet, and `exited` with no `result` yet. `__aexit__` still refuses unless the action was accepted, and it now folds the `exited` test into the same condition and message. The batch check and executor lookup move from `WriterAccess::shared` to `WriterAccess::peek`. I probably need this because the commit that follows takes its own access, and a shared Writer may be touched by other threads; I still need to confirm exactly what `peek` guarantees. Last, `completed_awaitable` exposes `completed` to other files, presumably for writer_async's own use.

The tool-call-in-batch refusal stays. This matters for deferral: `commit_draft` defers only at batch depth zero, so inside a batch nothing would be staged. The module state gains the pending commit type and a settle coroutine, which the awaitable builder needs.

Tests should cover several cases. Two tool calls entered concurrently with `asyncio.gather` both complete, and a third task makes progress while they wait. A rejected action raises RecordRejected at the await, not at the call. A block that raises gets `False` back, its exception propagates, and a rejected result is not raised over it. Entering or exiting twice raises RuntimeError even when the first await has not finished. `async with` inside a batch is refused. The sync `with` path writes the same records as before.